When rururev applies a script to a video, the user cannot say what happens to the sound track. If the input has sound, it is always taken from the input. The output also loses the source's colour information and start time. Problems with the encode options or the frame size only show up once the ffmpeg run is under way. Users want a `--sound` option taking auto, copy, encode or none. They want bad settings rejected before any work starts, and a short note when the sound is handled differently than they might expect.

Right now parse_output_option accepts `--quality`, `--crf`, `--encoder-options` and `--frames` as valued options. In apply_video the encode settings are filled from the probed info. Only `rate` is taken over, plus `sound_from` when the input has sound. `shortest` is set whenever `--frames` is above zero. Nothing passes the colour or start time through, and nothing lets the user choose the sound handling. So a container that can't hold the source codec just fails inside ffmpeg, and so does a user who wants silence.

I'll make `--sound` a valued option. It is matched against a fixed table of auto, copy, encode and none, and anything else gets a clear error. The value goes into the `sound` field that OutputOptions now has, of type image::SoundMode, defaulting to automatic. The cast uses `k % 4` so an unknown word still gives a valid enum value while the error is reported. That relies on the enum listing its values in the same order as the table, which I need to check in video_io.h. In apply_video I'll hand the encoder the colour, start, sound codec, sound mode and frame count instead of the `shortest` flag. Before opening reader and writer, I'll call image::check_encode_options and image::check_frame_size and stop with the error if either fails. If image::sound_note returns a non-empty note, it goes to stderr with the `rururev:` prefix.

Since ffmpeg children now live longer, the stop-signal handler should also call image::stop_listed_children. Tests should cover each `--sound` word, a bad word and its message, and a missing value. They should also check that a bad frame size or encode option fails before any output file appears.